When a fit finds two basins that explain the curves equally well, the report warns that the fit "does not decide between the two answers". The 95 % interval for each input, however, still covers only the best basin. A reader who looks only at the intervals, or only at the JSON, gets a range that excludes an answer the data fit just as well. The wanted behaviour is this: when a rival basin's sum of squares lies inside the 95 % region, each interval is widened to include that rival's value. The JSON and the text report should both state that this widening happened.

Today `Fit::run` computes the 95 % threshold from the best objective and passes it to `intervals`. It then groups the search ends with `groupBasins`. The only way `rivalWarnings` deals with another basin is to add a warning when that basin's value falls outside an interval. Each `FitBasin` carries only `rms`, `starts` and `values`, so later code cannot compare a rival against the chi-square threshold. The intervals therefore describe only the best basin, even when the curves cannot tell the two answers apart.

My plan is to record each basin's objective in `groupBasins`. After that, in `run`, I keep the threshold in an optional so that it can be used later. The variable stays empty when `dof` is zero, because no intervals exist in that case. After the rival warnings I call a new `holdRivalAnswers`. For every basin after the first, if its objective is `<=` the threshold, it stretches each input's low and high to include that basin's value and sets a new `spansAnswers` flag. I write the condition as `!(objective <= threshold)`, so a NaN objective counts as not within the threshold. I considered widening inside `rivalWarnings`, but that function works on rms and a reach rule, not on the chi-square threshold. Keeping the two apart also lets the warning still read against the interval before widening. The flag is set only when a value actually lies outside the interval, so a rival already inside leaves the flag false. The loop is bounded by both the inputs and the basin's values.

The report also has to show the flag. The JSON gains a `spans_answers` field after `high_on_bound`. The text line gains " (spans two answers)" after any bound note. The new bool in `FittedInput` goes last with a default of false, so the existing aggregate initialisers keep working.

Several tests should pin this down. In the basin test, with interval 3 to 7, a rival at threshold 1.035 should pull `low` to the rival's value, leave `high` at 7, and set the flag. At 1.025 the interval should stay unchanged and the flag false. The report test should check the new JSON field for both false and true, and the text suffix following "(to its bound)". The calibration test with mirrored basins should check that the interval now spans both signs and has the flag set.